The three summation kernels in this file (the plain sum, the sum of squared deviations and the weighted sum of squared deviations) each carry their own copy of the same lane-accumulation loop: accumulators, block loop, fold, scalar tail. The two binning kernels (histogram and bin_data) likewise each repeat the same block-at-a-time walk over the input. Any fix or tuning has to be made several times, and the copies can drift apart. I want each pattern written once and shared. Every kernel's results must stay bit-for-bit what they are today.

Right now sum, squared_deviations and weighted_squared_deviations each declare `double acc[lanes]`, step through whole blocks of `lanes` elements with lane l adding element i + l, call fold(acc), and then add the remaining elements one at a time into the folded value. The only difference between them is the term being added: x[i], then (x[i] - mu) squared, then that square times w[i]. histogram and bin_data each declare `int idx[index_block]` and walk the input in blocks of index_block elements with `m = std::min(index_block, n - b)`. Inside each block they compute bin indices and then scatter into sub-histograms. The loop skeletons are identical, and only the body changes.

I will write the skeletons once, as templates in the file's anonymous namespace. lane_sum(n, term) takes a callable that returns the i-th term and keeps the same order of accumulation: the same lane assignment, a fold in lane order, and a sequential tail. for_each_block(n, f) owns the idx buffer and calls f(b, m, idx) for each block in order. Each kernel then becomes a lambda. A template with an inlined lambda should vectorise the same way as the hand-written loop, and an indirect call through a function pointer would not. That is why I prefer the template to a function-pointer or std::function design, and to a macro. The binning kernels in the other ISA-specific translation units get their own local for_each_block, because their per-copy rules keep code internal to each path. I leave this file's helper in its own anonymous namespace as well.

Keeping results identical is the part that needs care. In squared_deviations the old tail wrote (x[i] - mu) * (x[i] - mu). The lambda computes d = x[i] - mu and returns d * d, which gives the same value. The weighted form keeps d * d * w[i], multiplied left to right as before. The bulk loop already used exactly these expressions. The tail is now also added through term(i), so both parts of each kernel evaluate the same expression.

weighted_sums stays as it is. It produces two sums in one pass, sum(w) and sum(x * w), and lane_sum returns one value. Splitting it into two lane_sum calls would read the data twice. Generalising lane_sum to several accumulators is more machinery than this cleanup justifies.

For the block helper, the lambdas capture by reference so they can update sub, sub_s and sub_c. The closing brace of each loop becomes the end of the lambda call, and the final fold over the sub-histograms stays outside. std::min(index_block, n - b) is kept verbatim, so the short last block behaves as before. n == 0 means no call at all, the same as the old empty loop. The idx buffer is still one stack array reused across blocks, now living in the helper. The lambda receives a pointer to it and must write all m entries before reading any, which histogram_indices and bin_indices already do.

Tests should compare each kernel against results computed from the old code path, with exact equality. For the sums, the cases are n = 0, n below lanes (tail only), n an exact multiple of lanes, and n with every possible remainder. For histogram and bin_data, the cases are n = 0, n below index_block, exactly index_block, index_block + 1, and several full blocks plus a partial one, with counts and sums checked per bin. Values falling outside the range and on bin edges should be included, so the index paths are covered inside the new block walk.